The asset books can be stored and searched, but they cannot yet be exported as a printable listing. Users need a semicolon-separated report of their assets. It should carry a header for the company, a titled and dated heading, one line per asset with its acquisition and current values, and a closing total line. Spreadsheet tools must be able to open it directly.

The tests exercise storage, category files, search and valuation, but nothing turns a set of AssetRow values into a report. I plan a listing builder that takes the rows, the company identity (code, name, city), a report title, the reference date, a label for the total, and the total itself. It returns an encoded byte buffer with CRLF line endings, because the report is meant for spreadsheet import and not for display. Layout details to pin down: the title line carries the date as dd/mm/yyyy and is padded with empty fields. The column header names "Valor em" followed by only day and month. Each asset line has a zero-padded six-digit code left unquoted, while the other fields are quoted. Embedded double quotes are doubled, and money is written with a decimal comma and no trailing zeros (1500,5, 1200). Every line ends with a trailing semicolon.

The total line leaves the first field empty, puts the label with the date appended in the second field, and places the total in the column of current value, unquoted. The test should decode the bytes, split on CRLF and check specific line indexes for the heading, the column header, an asset line containing a quote and an accented category, and the total. The accent checks whether the encoding matches what the test decodes with. The exact line positions depend on the company header block, which the test should fix as well.